Starting a simulation from a large scenario uses far more memory than it needs to. Every vessel reads its class configuration and its scenario block through a line reader that owns its own line storage, and a class configuration is re-split from raw text for every vessel created. Peak memory and per-vessel work should stay modest as scenarios grow.

Today LineReader has two forms. One walks a vessel's prepared SourceLine vector. The other holds a string_view of a whole text, such as a class configuration file, and walks it with its own TextLines. Each reader also owns a copy of the file name and a std::string for the current line, so every vessel created means fresh allocations for both. Simulation::CreateVessel builds one reader from vesselClass.config.text and another from the block. So the class text is split again for each vessel, and no buffer storage carries over from one vessel to the next. I want a single form: the reader takes a file name, the prepared lines and a caller-owned buffer, all by reference. The Simulation can then keep one lineBuffer and use its prepared vesselClass.configLines.

The reader holds references now, so a temporary file name would dangle. A string literal passed in converts to a temporary std::string and binds to the const reference. I am deleting the rvalue-string overload so that such calls fail to compile. The fuzz harnesses need a static file name and a local buffer. A test should check that reading a class config twice through one shared buffer gives the same lines and line numbers both times.